Stopping a game, starting a new one or shutting down leaves the previous session's room state in place: floor mats, path tree, depth mesh, room sounds, scale line, the room script's id, and the fog-of-war layers. A fresh game should begin with no room and no fog. The room script also needs a clean way to be closed, and the fog stroke on a single mat should be testable by itself.

Today RoomReset releases the mats, the tree, the depth mesh, the pending name and the room sounds, and restores the scale line to (1, 100, 1, 100). It leaves the room script's id alone, so RoomScriptId can still report a script from an earlier session instead of 0 ("before the first room"). GameStart, GameStop and GameShutdown never call RoomReset, and stop and shutdown never clear the fog layers. I will have RoomReset also forget the script by setting the id to 0, but without closing it. In GameShutdown, GameScriptsClose runs before RoomReset, so the script is probably already gone by then, and closing it again there risks a double close. Closing becomes its own declared routine, run only when a script is loaded. In shutdown, RoomReset has to run before the display is closed, because the depth mesh belongs to the display. FogOfWarClear goes into stop and shutdown next to the other clears.

I also want the capsule stroke that FogOfWarUncover performs to be callable on a bare Mat, so it can be tested without named layers. A test should check that only the capsule's pixels inside the mat take the clear index. It should check that nothing changes for an invalid mat, for a mat of 128 entries or more, or when the clear index names no entry. A second test should check that RoomScriptId reads 0 after RoomReset.